The scenario runner still draws every screen in the stock Fusion style. The desktop program is moving to its own shared widget style. The runner should use that same look, so scenarios exercise and render the screens exactly as users see them, not a different style.

Right now the scenario runner's main sets QApplication's style to the Fusion style, created by name through QStyleFactory. The desktop program's main is switching to ProgramStyle from screens/ProgramStyle.hpp. That style is also what the new look test covers, for example the menu bar overflow button still drawing its icon. If the runner stays on plain Fusion, scenarios would exercise screens under a style users never see. Any difference in drawing or metrics would then go unnoticed. So I'll do what the desktop main does: include the ProgramStyle header, drop QStyleFactory, and pass a freshly allocated ProgramStyle to setStyle. QApplication takes ownership of it.

The style must be installed after the QApplication exists, as Fusion is now, and before any screen is built. I'll keep setQuitOnLastWindowClosed and the offscreen platform setup as they are. Nothing new is needed in a test here. The look test already pins down the style, and the scenarios should simply keep passing under it.